The chart editor in this application offers the gallery and the chart sheets, but it has no print preview page and no export page, even though export formats and metafile writers are set up at startup. Users should be able to print and export charts from inside the editor.

Today main builds a ChartEditorScope from two lists. The first holds the editor-side registrations, RegisterSeriesGallery and RegisterChartPages. The second holds RegisterModelClasses and RegisterSeriesTypes, which make classes known by name. The print page and the export page come from their own registration functions in the preview and exportdialog modules. Since neither is in that first list, the editor never learns about them. MetafileWritersScope and ExportFormatsScope still get set up after the editor scope, but nothing in the editor puts them to use.

My fix is to include the two registration headers and add both functions to the first list, not the name list, because they add editor pages and do not create anything by class name. The export page probably looks up formats when the dialog opens, not when it is registered. I still need to check that, since the formats scope is built after the editor scope. A test should open the chart editor and check that the print and export pages are there, and that the export page lists the registered formats.